On the preview page every picture is forced into the same 231 × 144 box. That works for the usual screenshots. A picture decoded from a .bmx file, whether the background or one of its layers, can have any size, so it is stretched out of shape or shown at an unhelpful scale. The stylesheet has a rule meant to let .bmx pictures keep their natural size, but it does not seem to reach them. Each .bmx picture and its layers should show at their own proportions, enlarged enough to read and still crisp, while other pictures keep the fixed box.

Right now `Page` gives every `img` a fixed `width:231px;height:144px` with pixelated rendering. It also has an `img.bmx{width:auto;height:auto}` rule. `Pictures`, though, writes each `<img>` with only `src` and `alt` and no class, so from what I can see that rule never applies to the pictures it writes. I still need to check whether anything else emits a `bmx` class. Either way, `DecodeOutputs` writes the .bmx background and each layer as PNGs with a "w x h" caption, and those PNGs end up squeezed into the screenshot box.

Even if the class were wired up, `width:auto` would show a small bitmap at its true pixel size, which is often too small to read. I'd rather the picture keep its own proportions and be scaled by a fixed factor. I'll use three times the decoded `p.pixels.width` and `p.pixels.height`. `DecodeOutputs` already knows those dimensions, so the simplest approach is to work out an inline style there and carry it on the `Output` next to `pictures` and `captions`. I'll add a `styles` vector, push one entry each time a .bmx picture is actually written, and then drop the dead `img.bmx` rule. An inline style overrides the generic `img` width and height, and the pixelated rendering still comes from the shared rule.

The pairing between pictures and styles is the fragile part. `styles` gets an entry only on the .bmx path, and only inside the same branch that pushes the picture: after a successful `site.Write` for the background when the width is above zero, and after the `continue` check for each layer. Outputs of other kinds get pictures but no styles. `Pictures` therefore has to guard with `p < o.styles.size()` and leave out the attribute when there's no entry, so those pictures keep the default box. Layers share the background's size, so they reuse the same style string. The style is built only from integers and fixed text, so it needs no HTML escaping. One odd case remains: when the background width is zero but layers still decode, their style would say 0px. That probably can't happen in practice, but I'll keep it in mind.

`Output` is built with brace initialisation in the `Collector`, so that call needs one more empty `{}` in the right position, after `captions` and before `texts`. Any other place that builds an `Output` positionally would also need the same fix, and that still needs a look.

A test should render a page from a .bmx whose size is not 231 × 144. It should check that the background `<img>` carries `style="width:…px;height:…px"` at three times the decoded dimensions, and that every layer image carries the same style. It should also check that a non-.bmx picture on the same page has no style attribute, and that the stylesheet no longer contains the `img.bmx` rule.